The gallery window that floats over other applications lets clicks pass through, except where the pointer is over something interactive. It goes wrong in two cases. When the toolbar's interactive areas change under a pointer that is not moving, the window keeps its old pass-through state until the pointer moves. When the rope is moved by its strand, or a knot is dragged, and the pointer leaves the window, the pointer poll stops. A release over another application then goes unseen, and the gesture stays stuck. The poll should run for every gesture that can carry the pointer off the window, and a change of interactive areas should re-route at once.

The window already polls the pointer while the pointer is over it, and it keeps polling through a clothesline rope drag set with setClotheslineDragActive. The existing test checks that a new frame causes a fresh hit test under the resting pointer. It also checks that the poll ends when finishClotheslineDrag is called. That leaves two gaps. The first is that setInteractiveAreas probably just stores the rectangles without re-routing, so ignoresMouseEvents keeps a stale value until the next pointer event. The second is that the condition for keeping the poll alive appears to cover only the rope drag flag. It probably needs to include movingClothesline and an active knot resize as well. Otherwise, after a Leave event during a strand move, nothing notices that the button went up over another program, and the move never ends.

The direct fix is to treat an interactive-area change the same way a frame change is treated: schedule a re-route at the current pointer. The poll condition should be widened to any gesture in progress, not just the rope drag. I would not try to catch the release through some other channel. Once the pointer is off the window, the poll is the only thing that can see a release over another application. The poll's route at a point with the buttons up must actually end a strand move. For a knot resize, the test calls finishKnotResize explicitly before checking that the poll stops, so I only need to be sure that the poll stops once no gesture remains.

The test should pin down several things. Areas set under a resting pointer make the window take clicks, and clearing them makes it pass clicks through again. After Leave, a strand move keeps the poll running. A release routed elsewhere ends the move and stops the poll. A knot drag also keeps the poll running after Leave, and the poll stops after finishKnotResize and a buttonless route.